Training packages pay money in the wrong unit. They add (1 + the money dice) thousands, but the sheet's first coin box, and the background options, count money in gold pieces of 10000, so every package pays a tenth of what it should.

When a package's weapon or spell-list choice lands on a row that already has ranks, it replaces them instead of adding to them. This happens both with ranks bought in the stage and with an earlier row of the same package.

There is also no way to know in advance that a package would push age or money past its range. The purchase and the end of the stage should be able to refuse it cleanly.

Today TransferTraining computes the new age with the float conversion and raises ErrOverflow when the result falls outside character::limits::kPhysique. That stops the package before it changes anything, but only at the moment it is applied, so nothing earlier can warn that it will fail. The money step adds (1 + the dice) thousands. That does not match the sheet, whose first coin box shows Money in ten-thousands, one gold piece each. In chooseOne, a weapon or spell-list choice calls AddDevelopment with the package's count, which overwrites whatever count the row already held.

For money, I give the gold piece of 10000 a name and multiply by it where the thousand was used. The existing expectations all scale by ten: 1000 becomes 10000, 31000 becomes 310000, 208000 becomes 2080000, 4000 becomes 40000, 3000 becomes 30000. In the stage-end test the bound becomes moneyBefore + 20000. The comments should say gold pieces, so nobody reads the tenfold jump as a typo.

For the ranks, I read the current count with DirRankDevelopment(kind, id, key, 0) and write back that count plus the package's ranks with an overflow-checked add. I don't change AddDevelopment itself. The skill window's own ticks still set the count absolutely, so only the package path should accumulate. I keep this in a small helper that both the weapon branch and the spell-list branch of chooseOne call.

For refusal, I want a query, TrainingRefusal(id), that returns an empty string when the package is acceptable and a message otherwise. It needs three pieces of shared logic. The age step moves into a helper so the check and the transfer use exactly the same single-precision result. The second piece bounds the money dice from above: a die of no faces or fewer shows 1, the open-ended 1d101 counts its ordinary highest of 100, and dice the roller cannot throw (like 1d200, which today count nothing) add 0. The third checks that Money plus (1 + highest dice) gold pieces does not pass 2147483647. Counting the dice at their highest is deliberately conservative: a refusal is better than an overflow halfway through. The end of the stage also has to call this before applying a bought package. If the sheet aged the character after purchase, End should clear the package's label and tag, give the cost back to the points, and keep the window open. That lives in the stage-end code and its test.

The bounds are inclusive. An age of 999998 with package 6's twelve months reaches 999999 and is accepted. After that the refusal should mention 1000000. Money at the maximum minus 10000 takes package 6's single gold piece, since "0d0" rolls nothing. One more unit and the refusal appears and mentions 214748…. For package 5, whose 1d4 can bring five gold pieces, the line sits at the maximum minus 50000.

The tests should pin each of these edges, with no error box raised. They should also pin the accumulation: package 10 with the same bow picked in both weapon categories ends with 2 + 1 = 3 ranks. A character who already bought 2 ranks of that bow and 3 of the list in the stage ends with 4 and 5 after the package's 2 of each, with the second category row choosing a category without weapons.